The preview window repeats the same small routines in several places. Sizing the canvas to a picture appears three times: on first activation, when a page is chosen, and when a shown picture is set. The horizontal and vertical scroll-bar handlers are near copies of each other, and so are the two set-by-percent handlers. The underlying zoom geometry duplicates its horizontal and vertical bar logic in the same way. I want each of these behaviours to live in one place, with no change to what the user sees. That way a fix to one axis or one sizing path cannot drift from the others.

Today Form2 sets mGeo.canvasWidth and mGeo.canvasHeight from a picture's size with std::lround in three places. These are the Form_Activate step 104, choosePage, and setShownPicture. The code is the same each time apart from whether it reads Picture1->picture() or a local picture. HScroll1_Change and VScroll1_Change share the same shape: return while mApplying, push the bar's value into the geometry, then applyCanvas. SetHScrollbarByPercent and SetVScrollbarByPercent both ignore their bar argument, ask the geometry to set by percent, and only on success call applyBars and then applyCanvas. In ZoomGeometry, setHValue and setVValue differ only in which bar, step and canvas edge they touch, and setHByPercent and setVByPercent differ the same way.

I'll pull the canvas sizing into one private sizeCanvasTo taking the picture. I'll route both change handlers through a barChanged that takes the axis-specific assignment as a std::function. This keeps the mApplying guard in one spot, with a comment saying why it exists: the window is setting the bars from the geometry. I'll also route both percent handlers through a byPercent(bool). I could have used a parameter naming the axis, or passed the QScrollBar and branched on it. A callable is simpler here, because the only difference between the two handlers is which geometry setter runs. The bar pointer stays unused, so I drop its name instead of keeping Q_UNUSED. The header needs <functional> and the three new private declarations.

In the geometry I'll make one static setBarValue taking the ScrollBar, the step and a reference to the canvas edge. It clamps to 0 through maximum, returns early if the value is unchanged, and otherwise stores it and sets the edge to minus step times value through toInteger. The old percentValue returned a value through a pointer. It becomes setByPercent, which does the same checks and then calls setBarValue directly. Those checks reject a negative percent, compute percent/100 times maximum, and reject when that exceeds maximum. The public setH/V methods become one-line forwards, so callers keep their names.

The edge cases must come out unchanged. A percent that fails validation must still skip applyBars and applyCanvas. The mApplying re-entry guard must still block both the geometry update and applyCanvas. A clamped value equal to the current one must still leave the canvas edge alone. In setShownPicture the null check on Picture1 still happens before sizing, and applyCanvas is still held back on first activation. In choosePage, sizing still happens only for a non-null picture, before holderFromCanvas.

Tests should pin down four things. Setting a horizontal or vertical value moves only canvasLeft or canvasTop respectively, by minus step times value, and clamps out-of-range input. Setting the same value twice leaves the edge untouched. Setting by percent returns false for negative input or for a fraction above maximum and leaves state alone, and returns true otherwise, landing on the rounded fraction of maximum. A picture assigned through each of the three paths yields the rounded canvas size.